Several test fixtures each carry their own copy of the same six checks on a recorded step: type, three parameters and two texts. The copies are already drifting apart. I want one shared comparison that all these fixtures use, so the checks stay consistent and a fix lands in one place.

ListTest::ExpectLast, MPanelTest::ExpectLast and PanelTest::ExpectStep each guard that there are steps, then compare m_type, m_param1..3 with EXPECT_FLOAT_EQ and m_text/m_text2 with EXPECT_EQ. PanelTest always expects an empty second text. The guards differ on purpose: ListTest asserts more than one step, the others assert non-empty. So I keep each fixture's guard and its own signature, and move only the six comparisons into a free inline helper in the shared fixtures header, next to ExpectVector. A macro would get better failure line numbers, but it doesn't fit the header's style. A base fixture class would work too, since these fixtures all derive from ::testing::Test.

The helper takes the step by reference plus the expected values, CString for both texts. PanelTest passes std::string and "", so it probably relies on CString converting from those, and that still needs a check. The ASSERT stays in each caller's void member, so it still returns from there, not from the helper. While I'm tidying, PanelShellTest's StartWithPanels belongs in ShellTest, which then needs to include QApplication.